The main window has an IO button, an upload-history button and a vendor-request history button, and its history menu has a "One Of Each" item. None of them does anything. IO should open a vendor request window for the selected device. The history buttons should pop up menus that re-upload a recent firmware file or reopen a past vendor request.

The header declares handlers for the device notifier, the clear-and-redetect button and the check timer. Nothing covers IOButton, UploadHistButton, VRHistButton or the "One Of Each" action. That action is made in the constructor by chaining addAction into setObjectName, so it is never kept. I keep it in a local so I can connect its triggered signal. I add private slots and a NewIOForm factory that passes lib_ and a SelectedDevice lambda. That way each IO window asks for the current device when it needs it, not the one chosen when the window opened. The windows are parented to the main window, so they are destroyed with it, probably saving their defaults then. I call show before LoadDefaults so a window whose defaults fail to read is still visible.

Two pieces of state go in the header. HistoryMenuCount is how many history items sit ahead of VRHistMenu's separator, so a rebuild can replace them without touching "One Of Each". HistoryEntries is the loaded history, which OpenHistoryEntry maps a clicked action back to. The header must include VendorRequest.h for TVendorRequestDatas and forward-declare QAction and TIOForm. The upload handlers return early when SelectedDevice() is negative. Tests should check that an empty history still leaves the separator and "One Of Each", that reopening the menu does not duplicate items, and that the upload menu does nothing without a device.